The notification tests repeat the same preparation of the shared test dunst in several places: find the server, take its lock, delete the leftover menu choice, close everything on screen and wait until it is empty. The AppState tests also each build their own full-scale 1 kHz sine buffer with a hand-written loop. These copies drift apart and make new tests longer. I want one shared way to claim the test notification server and one shared sine generator, used by every test that needs them. The AppState test sources should also follow the project's current line width.

Right now `AppStateNotificationTest::SetUp` calls `testing::findTestDunst`, which returns a small struct holding an optional folder and a reason string. It skips the test when there is no folder, then calls `testing::lockDunst`, asserts the lock, removes `dunst-menu-choice`, runs `dunstctl close-all` and asserts through `waitUntil` that `displayedCount()` reaches zero. `DesktopNotificationTest` does the same steps in the same order. The test file also has its own `fullScaleSine()`, which fills `kFramesPerBuffer` samples of a 1000 Hz sine at 48000 Hz. The plain AppState test file has a near copy of it in `loudBuffer()`. The cause is simply that no shared helper exists, so each fixture rewrote the steps.

For the server I am folding find, lock and clear into one helper in the dunst support header: `claimTestDunst(service, folder, lock)`. It returns a non-empty reason when the bus has no notification server, or when `dunstctl` or `KAVRO_TEST_DUNST_DIR` is missing. Otherwise it fills `folder` and `lock` and returns an empty string. I considered keeping the struct and adding a third helper for the cleanup. But every caller runs all three steps in the same order, and the lock has to be held before the screen is touched, because tests run in parallel processes and the screen is shared. One call that fills the fixture's own members keeps that order in a single place. Callers keep `ASSERT_TRUE(m_lock)` after the skip check.

Edge cases matter here. If the lock cannot be taken, the helper resets `lock` and returns an empty string, not a reason. The test therefore does not skip, and it fails on the lock assertion, as it does today. The cleanup now sits in the header, where gtest assertions do not belong. So it waits in a loop with a `QDeadlineTimer` of 5000 ms and `QTest::qWait(10)`, which needs the `QDeadlineTimer` and `QTest` includes. One difference from today: the fixture no longer asserts that the screen reached zero. If dunst leaves a notification up past the deadline, setup now goes on instead of failing there. Whether a later expectation catches that still needs a look in the tests that read `displayedCount()` or the newest notification.

For the signal I am adding `support/TestSignals.h` with `testing::sineBuffer(frequency, amplitude, sampleRate, frames)`. The loud-session test then delivers 30 buffers of `sineBuffer(1000.0, 1.0, 48000.0, kFramesPerBuffer)`, and `loudBuffer()` in the other AppState test becomes a single call to it. Amplitude is a parameter so quieter signals can reuse the helper later. Both files drop `<numbers>`, since the pi constant moves into the helper. `<cmath>` stays because other code in these files may still use it.

The remaining edits are rewrapping to the narrower line width: the `AppState::Platform` constructions, `hasLine`, a `waitUntil` call, and several lines in the AppState constructor and `scheduleMidnightReset`. These change no behavior. The workstation fixture's `build()` and the notification fixture's `m_state` setup keep the same arguments.

For testing, the existing suites are the check. `ALoudSessionIsAnnouncedSnoozedAndSummedUp` should still see `currentSPL()` above 125 with the 130 offset. The AppState tests using `loudBuffer()` should still land near the 91 dBA noted in the comment. The notification tests should behave the same when the test dunst is present and skip with the same messages when it is absent. It would also help to cover `sineBuffer` directly: its length, its first sample at zero and its peak near the amplitude.